When a recorder is unplugged and plugged back in during one run, acquisition does not settle down. It should identify and download the recorder once, and then only run the presence check and the regular 15-second download. That should hold however the recorder comes back: after the poll noticed it was gone, after several such rounds, within one poll period, or as a different recorder, including one whose identity bytes are erased. Today a replug can make the window side poll and connect again. A different recorder with no identity can also have its records written into the previous recorder's data file.

Here is what `AcquisitionWorker::run` does now. When the queue stops, and also when `reconnect()` fails, it falls through to the same trailing code. That code closes the queue, sets `ended_`, and stores 0 into `context_.shared.recorderPresent`. The problem is that a worker can be stopped from outside because a new arrival started a new worker. By the time the old worker reaches that code, the shared flags already belong to the new arrival. The old worker then wipes `recorderPresent`, the window side thinks the recorder is gone, and it goes through connection again instead of just downloading every 15 seconds. The existing test, `SecondConnectionInTheSameRunEndsAfterTheFirstDownload`, only checks one replug with the absence seen by the poll. It never checks what happens in the ticks afterwards.

I will split the two exits. A failed reconnect really means nothing can reach this worker, so it moves into a new `recorderLost()` that keeps the close, `ended_` and `recorderPresent` reset, and `run` returns right after it. A normal end of the queue only sets `ended_` and leaves the shared state alone. I prefer this to making the new worker restore the flags afterwards, because that would leave a window in which the window side sees a stale "absent".

The second problem is in `download()`. It switches to `connect()` only when the header identity `isValid()` and differs from `connectedIdentity()`. A different recorder with erased identity bytes (all 0xFF) is invalid, so its memory gets read as if it continued the previous recorder, into that recorder's file. Just dropping the `isValid()` guard is not enough. A recorder that did not take the identity written at registration still shows its old bytes, and it must stay "the connected one". So the worker will remember `lastSeenIdentity_`. `connect()` sets it from the header. `download()` refreshes it when the identity matches the connected one, and treats any other change from the last-seen bytes as another recorder, which it then identifies through `connect()`.

The test harness's `drain()` also needs a change. It waits 20ms for reports even when the worker is idle. The worker posts its last report before clearing the busy flag, so an idle worker has nothing more to deliver and the wait can be 0ms. That keeps a loop over 60 simulated ticks per case cheap. It also makes the "ticks where frames were sent" result reflect only real traffic.

The test replaces the old one with a table of cases. The cases are: replugged with the absence seen, three rounds of that, replugged within a poll period, and another recorder (identity erased to 0xFF) both with and without the absence seen. Each case has its own expected report codes. When the absence was seen and the recorder is the same one, I check the exact memory commands. These are the header read twice (identification, then download) followed by every unit from the stored `nextAddress` up to the header's end address, read twice, with a partial first unit included. The helpers decode read, one-byte write and 32-byte write frames from their command bytes, and skip the four data frames after a 32-byte write.

After the cases settle, the worker must be idle and the recorder present. Sixty ticks must send only at 15, 30, 45 and 60. Those sends must be reads only, and the only reports allowed are codes 6 and 7. Finally, the data file of the right recorder number must have exactly `recordsMade()` records, with no duplicates and with `nextAddress` matching the recorder. For another recorder, the first recorder's file must stay byte-identical.